The relay test for refused connections is flaky or wrong. After the first refused connect, it waits for the port's state line to show "o2=2", but a refused retry can pass through its states within a single pass, so that line may never appear. The test should still prove the five-second retries happen, that they stay silent in the event log, and that the daemon's own retry is what brings the port up.

Right now, after the first "Socket connect fail" message and port state 2, the test polls `h.portLine(n)` for "o2=2" for up to 20 seconds as evidence of a retry. A refused retry can go through its states inside one pass, so the state log need not show that substring. The test can then time out even though the daemon is retrying correctly. Watching a more detailed state string would still depend on timing. I would rather sleep long enough to cover at least one retry. Seven seconds is past the five-second interval. Then I check that the message count in `h.eventLog()` is still 1.

The retrying has to be proven another way. After `dev.listen()` and `waitPortState(n, 9, 20)`, I assert `dev.accepted() == 1`. That shows the port came up through exactly one accepted connection, made by the daemon's own retry and nothing else. I need to check that the fake device's `accepted()` counts only successful accepts and not refused attempts. If it counts refused ones, the expected value would be wrong.